Tempo clamping to 40..240 is tested in several places: the window tests type out-of-range tempos, and the controller file tests write crafted groove files with extreme tempos. Each behaviour should be pinned once, at the level where it lives, so the window and file tests stay focused on their own work and are easier to keep up.

Right now ControllerFilesTest has OpenedTemposStayPlayable. It builds a groove array from state, puts 0, 39, 41 or INT32_MAX into groove[4], and writes it to Tempo.grv with std::ofstream and integerArrayXml. It then opens the file and expects TEMPO and tempoSlider to read 40, 40, 41 and 240. That test is the only reason this file includes fstream and integer_plist.h. The typed-tempo cases are moving to TypedAndTappedTempo, which now checks that 300, 7 and 123 end up as 240, 40 and 123 in tempoField and tempoSlider. The window test keeps only its focus and Escape cases. So this file should stick to folders, names, mode flags and alerts, and I can remove the test and both includes.

The risk is that opening a file may clamp the tempo on a different path from typing one. If it does, the open-path clamp, including the 32-bit extreme, loses its only check unless another test covers it. Before I drop this test, I need to confirm where opened tempos are clamped and that a test still pins that path.